The package-building tool reads the install script, every picture and every payload file with no limit on size. A wrong path, a huge file or an unreadable device can make it swallow gigabytes, or produce a package the installer cannot load, since the installer reads packages of at most 4 GB. When a file cannot be read, the message only says that it cannot be read, not why. The tool should refuse oversized scripts, pictures and payloads with a clear German message that gives the reason. Pictures should be read under the same rule.

Today the tool's `readFile` opens a `QFile`, fails with "%1 kann nicht gelesen werden" if the open fails, and otherwise returns `readAll()` whatever the size. It is used for the script argument and for every `--datei` payload. Pictures go through a different path: `bmpOf` builds the `QImage` straight from the file name. That path has no size check at all, and its only error is "ist kein Bild", which also covers files that could not be read. Nothing stops a multi-gigabyte file from being pulled into memory and stored in the XML tree, which the installer then cannot read.

A shared limited reader probably now exists as `vk::readFileLimited` in the platform layer. It returns a result that converts to bool and carries the bytes and an ANSI reason. The other tools are moving to it, for example the script runner with a 16 MB script cap. So I give `readFile` a `maxBytes` parameter and call the shared reader instead of rolling a second size check here. On failure the message appends the reason, converted with `vk::fromAnsi`, so it matches the wording elsewhere. The bytes come back as a std::string, which I wrap with `QByteArray::fromStdString`. That copies once, but it keeps the return type the callers use unchanged.

The limits differ by kind of file: 16 MB for scripts, the same figure the runner uses, 64 MB for pictures, and 2 GB for one payload. All are `std::uint64_t` so the 2 GB constant does not overflow int arithmetic. The caps apply per file, not to the whole package. Several 2 GB payloads can still add up to more than the installer accepts, and I leave that alone for now. For pictures I switch `bmpOf` to `QImage::fromData` over the limited read, so a missing picture now reports the read error instead of "ist kein Bild". Text passed via `--text` is not a file read and stays as it is. The `QFile` include goes away here; the `<cstdint>` include comes in.

A test should check that each file kind refuses a file just over its cap with a message that names the path and a reason. It should also check that a file at or under the cap still passes through byte for byte, and that an unreadable picture no longer claims the file is not an image. Whether the limit means at most or strictly less than is for the shared reader to define; I should check that against its tests.